The intermediate application level currently only reads the typed configuration file. Nothing exists at this level for a game to run on. Animated objects have no shared notion of elapsed game time. Updates are not smoothed across fractional frame steps. The game keeps running, with its own pointer, while the window is inactive. The level should supply a readable game clock and smooth updates, and it should pause the game while the window lacks focus.

Right now CustomTolmAppBase derives only from TolmAppBase. It adds the config.xml reader and a map of rectangles that nothing reads. The framework base now carries the main loop, with fixed 10 ms updates and an UpdateFraction hook that receives the number of update steps the coming frame stands for. The base also has the window and focus handling. Nothing at this level turns that into a time that animated objects can query. My plan is to make CustomTolmAppBase also implement the CoreTimeSource interface from core/CoreTimer.h. It will override GetUpdateCount and GetCoreTime and accumulate coreTime in UpdateFraction, where 100 units are one second. Init will hook up the core time callbacks before it calls the framework's initialisation, and only then turn on smooth updates. GotFocus and LostFocus will stop the game and show the system pointer while it is inactive. DebugKeyDown also gets an override.

A global gCustomTolmApp is set in the constructor and cleared in the destructor, so code can reach this level without casting gTolmApp. One thing to check is that UpdateFraction still forwards to the base implementation. A test should pin down that coreTime grows by the summed fractional steps, that no time accumulates while the window lacks focus, and that the global is null once the application is destroyed.